When a patch is chosen in a library or the user patch list, hearing it on the processor means an explicit write to the temporary area every time, and the collection cannot be auditioned at all. We want an Audition mode: once turned on (after the usual temporary-write confirmation, and remembered between sessions), selecting a single patch in any window sends it to the temporary area. Scrolling quickly should not send every row, only the last one once the selection rests. A failure should be reported once. The status bar should show what the temporary area now holds. Audition sends must never block the user's own transfers.

Today `CDoc::StartWriteTemporary` does all the work itself. It takes a `background` flag and a `done` callback. It builds a `CPatchArray` resized to `index + 1` with only the patch at `index` filled in, and starts a job on `CTransferJobs` that calls `WritePatchesToDevice` with `AREA_TEMPORARY_PATCH` and that index. `CanTransfer` is `!Jobs().IsRunning()`, so any job counts, including a background one. If every selection change started a background write through this path, the user's real transfers would be greyed out while it ran. Rapid selection would also queue nothing: each new `Start` would simply fail, because another job is running.

Auditioning needs one owner for the temporary area. That owner keeps at most one pending selection and drops older ones. It lets a newer selection cut in, reports failures once, and knows the label to show in the status bar. I am putting that in a context-level temporary area object rather than growing the doc's `background`/`done` variant. The collection view needs the same behaviour, and it has no `CDoc` at all. The doc's part shrinks to describing the patch. `TemporaryPatch(index)` returns a one-element array, holding the patch at position 0 with the document's initial data, plus a label. For a library the label is the trimmed name with the window title; otherwise it is the number column, a space and the name. An out-of-range index yields an empty patch, which the area should treat as nothing to send. `StartWriteTemporary` keeps its range and `CanTransfer` checks and hands the patch to the area's immediate write. Because the array now has one entry instead of `index + 1`, the area must write entry 0. Sending the original index into a one-element array would be wrong; I need to check that when I write the area.

`CanTransfer` becomes `IsForegroundRunning()`, so a background audition send no longer disables transfers. To make that hold, `CTransferJobs::Start` must let a foreground job cancel and wait out a running background one, whose apply then sees Cancelled. It still refuses everything else while a job runs. `OutcomeOf` and `CheckProcessorPort` move out of this file's anonymous namespace and are declared next to `JobOutcome`, because the area's worker needs them too. Any other callers of the three-argument `StartWriteTemporary` probably need updating to the single-argument form.

The collection view gets `AuditionSelection`, triggered on current-row and selection changes. It only acts with audition on, in the active window, with a readable collection and exactly one row. It labels the patch with the name and "Collection".

A test on the virtual processor should pin down several things. Declining the confirmation leaves audition off; accepting turns it on, checks the menu command and stores the "Audition" option as 1. After twenty quick Down keys, the number of temporary writes begun grows by at most two and the temporary area holds the last row's name. The status field reads "Temporary: LIB21" followed by the library title in parentheses. With two rows selected, nothing is sent. The test should also cover that another transfer goes first, that a newer selection cuts in, and that a failed send is told once while audition stays on.